Today every view redraws whenever anything in the app state changes. Connection ticks, speed samples and new log lines all trigger it, even when the view shows none of that. Views should refresh only when the parts of state they display change. Alert dismissal should be one consistent operation. The terminal installer should run as a tracked background task like the other installer.

The RootView constructor connects the state's single changed signal to refresh, so a speed sample or a log append rebuilds the root layout. The state is being split into per-area change signals. AppState forwards connectionChanged, accountChanged, speedsChanged, viewChanged, settingsChanged, logChanged and logAppended from its model. RootView only reflects view-level state, so it should watch viewChanged alone. LogPanel and NodePanel get the same treatment with their own signal sets. I could keep a catch-all signal for convenience, but that keeps the over-refreshing. Listing signals per view also makes dependencies explicit. StateActions now lives under state/, so the include path changes too.

In alertFinished, the two separate setters for message and action become one dismissAlert call. Clearing still happens before the chosen operation starts, so an alert raised by that operation survives. installWireGuardToolsInTerminal now returns a QCoro::Task, so it goes through startTask like installWireGuardTools. A test should check that choosing the terminal option records the call. It should also check that an alert raised from inside the onTerminalInstaller hook still shows afterward.